A heater or cooler whose full power is small never switches on in the co-simulation model. A 0.3 W heater, or a cooler giving that little at its set point, stays off even when the room air passes its set point by a kelvin. This differs from what co-simulation does, which switches such a device on. Small devices must come on where the room wants them.

Today a band held off may only come back on if m_limit exceeds powerEndReach(). That value is the distance the full output continues below none: m_offEndOutput, or at least m_hysteresis*m_slope. It exists for the cooler, whose dehumidification can take all its power, so that no kink remains for a host to chatter across. The same value also serves as the allowance a band needs before it comes on again. When a device's whole power is below that allowance, the OFF-piece check fails at every room temperature. The switching functions are then set to -1 and the device never starts. I keep powerEndReach() as the reach below none. I add a separate powerOnThreshold() that takes the smaller of that reach and half the device's full power. The device's full power is m_limit plus a new m_takenPower, which is what another output takes from it. For the cooler, CoolingModel::band fills that with dehumidificationPower. Taking half the total rather than half of m_limit means a cooler whose dehumidification takes most of its power still needs a margin before it comes back on, so it should not flicker near none.

Only the OFF-piece test changes. The LIMITED piece with no power left still ends at -m_limit - powerEndReach(). The explanatory comment should name the new threshold. A test should run both a 0.3 W heater and a matching cooler. It holds each off 0.5 K on its idle side, then moves the room 1 K past the set point. It expects the switching function to turn positive, the held piece to become PIECE_LIMITED, and the load to equal 0.3 W.